Refresh from here on a single object node in the database tree currently re-reads that object's state on the window's thread, so a slow server freezes the UI. The refresh should read the state off the window, as expanding and refreshing levels already do, and Esc should be able to cancel it.

Today frmEditObjectText::startStoreJob builds a StoreJobSubject field by field on the owner's thread. It copies kind, DBID, script item name and store login, and it adds the database login only when the active SQL connection is open. The tree refresh now needs the same snapshot so it can run a state job on connections of its own. I do not want a second copy of that assembly drifting out of step, so it moves onto the object as a const JobSubject() next to ReadState and ApplyState. The header only forward-declares StoreJobSubject, so callers need the job header included. The open-connection check has to move along with it, so the database login still stays empty when there is no open connection.

In the tree, level jobs and the new state job share one bookkeeping path. isLoadingLevels therefore becomes isRunningJobs, and the tests and the benchmark that call it change with it. New objects still refresh synchronously. The recreate test now has to wait for the job, and a benchmark should time the refresh of a procedure node until no jobs are running.